Seeking a stream can stall the calling thread, which is often the application's window thread. BASS_ChannelSetPosition has to wait for whatever the channel's decoding thread is doing, such as decoding a chunk or waiting on a download, before it returns. Under Wine the window thread can also block in the server just to take the ring lock. The result is frozen UI, particularly on slow or network-backed streams. A seek should return at once, the position should read the new frame immediately, and decoding should resume from there without the caller ever waiting on the decoder.

Today `Channel::seekTo` takes `decoderMutex` and then `ringMutex`. Holding `decoderMutex`, it calls `decoder->seek` and refreshes `lengthFrames`; then, holding both, it resets the ring indices and sets `epochFrame` and `heardFrame` from `decoder->positionFrames()`. Then it notifies the feeder and returns the decoder's result. The feeder holds `decoderMutex` while it decodes, so a seek from the window thread queues behind a full chunk of decoding or a blocked download read. On top of that, `ringMutex` is a `std::mutex` and the feeder waits on a `std::condition_variable`, and both of those may go through Wine's server.

The fix is to make the decoder belong to the feeder alone. `seekTo` will take only the ring lock, just long enough to bump `serial` and `positionSerial`, drop the decoded-ahead samples, and set `epochFrame` and `heardFrame` to the requested frame. It will also record a pending seek under that lock and wake the feeder. The position is then correct straight away. Once the feeder wakes and sees the pending seek, it takes `decoderMutex` and does the real seek before it decodes anything more. I am choosing this over a shorter-held `decoderMutex` or a trylock because those would still make the caller wait for the chunk currently being decoded. Since the header now uses `SlimLock` and a `CONDITION_VARIABLE`, the wait in `feed` becomes an explicit loop around `ringMutex.sleep(feederWake, INFINITE)`. That loop also has to wake when a seek is pending, even if the ring is full or decoding has reached the end. Shutdown goes through a small `wakeFeeder` helper as well.

The edge cases are as follows. Several seeks in a row collapse into one, because each seek overwrites `pendingSeek` and the feeder takes it with `std::exchange`, so only the newest target counts. A damaged file may land somewhere other than the requested frame. I will correct `epochFrame` and `heardFrame` to the landed frame only when no newer seek has come in and nothing has been decoded into the ring since (`ringStart == epochIndex && ringEnd == epochIndex`). Otherwise a stale correction could overwrite a later seek. `lengthFrames` is refreshed after the seek, as before, and `sourcePosition` now is too.

Because `seekTo` now returns nothing, `BASS_ChannelSetPosition` must stop reporting a decoder seek failure. It keeps its up-front check that the frame is not past `lengthFrames` and otherwise returns success. The lock-order comment in the header needs updating too. Callers that only decode channels probably still seek under `decoderMutex` themselves, and that is worth checking.

Tests should cover several behaviours. A seek returns while the feeder is blocked mid-decode. The position reads the target frame immediately. Samples mixed after the seek come from the target. Rapid repeated seeks end at the last target. A feeder parked on a full ring or at end of stream still carries out the seek. A short landing on a damaged file is reflected in the position.